The simulated GPIO ports respond to register accesses even when their RCC clock enable bit is off or their reset bit is held. Real hardware reads zero and drops writes in those states, and holding reset returns the port to its reset values. Firmware that forgets to enable a GPIO clock should fail in the simulator the way it fails on the chip.

Today Gpio::read32 and write32 act on their registers with no regard to RCC. Gpio::reset(port) sets the per-port reset values, but the object does not keep its port number. That means nothing later can bring it back to those values when AHB2RSTR1 holds it in reset. PlainBlock is getting a Gate that uses gate_open and gate_in_reset, and I want GPIO to behave the same way. So Gpio keeps a port_ and a Gate gate_. reset() fills both in, using ENR offset 0x8C, RSTR offset 0x64 and bit = port. A new reset_if_held() calls reset(port_) while the reset bit is held.

Storing the gate inside reset() means a port built with the default Gate is always on until its first reset, and every chip reset rebuilds the gate. The chip needs to call reset_held_blocks after RCC writes, and that still needs checking. Tests should pin three things: a read returns 0 and a write is dropped while the clock is off; holding the reset bit restores MODER to its per-port value; and output() still reports odr_ with no check against the gate.